The script runner's "store" dump prints setting values quoted but prints keys raw. A key with spaces, an "=", or an empty string produces ambiguous or misleading output. Keys should be shown unambiguously, the same way values are, so test transcripts stay exact.

In ScriptRunner::dump, the "store" branch prints a count line, then one line per entry from helper.settings.general and helper.settings.device. Each line has the form "  general <key> = <value>", with only the value going through quoteText. A key containing spaces or " = " therefore blurs into the separator, and an empty key shows as nothing between the section word and "=". quoteText already exists and handles this for values, so I'll apply it to keys too rather than invent a separate escaping rule. That keeps one notion of printed text and makes keys and values read the same way.

The count line stays as it is. The loops get too long for one line, so I'll break each one after the for header. Any expected outputs that contain store dumps probably need updating, since every key will now carry quotes, and those files still need a look. A test should dump a store holding a plain key, a key with spaces or "=", and an empty key in both sections, and pin the exact quoted lines.